Category names and icon names that a person types go straight into the database, and nothing checks them first. A class or small-class name, or an icon name given when adding or renaming a category, can hold characters the store cannot keep, such as a NUL. It can also be longer than its column. The root's icon, set when renaming the root, is not checked either. Each add and rename should reject such text up front with a clear InvalidArgument or TooLong error, before any transaction opens, so bad input never reaches SQL.

Today addClass, addSmallClass, reNameRoot, reNameClass and reNameSmallClass each open a transaction and go straight to their statements. Whatever string the caller passes is bound as it is. A name with an embedded NUL, or one longer than the column, is either silently mangled or fails deep inside SQL with an unhelpful error. The typedTexts test data expects StoreErrorKind::InvalidArgument for NUL-bearing text and TooLong for text past the limit. It has a per-operation table of limits: title 50, keys 100, rootIcon 50. So the checks have to give those kinds back.

Checking text is not a concern of one file, because titles and keywords are typed too. So I put it in a shared TypedText header, with an enum naming each kind of text and a checkTypedText that knows its rules and limits. Here I only call it. The enum has ClassName, SmallClassName, IconName and RootIconName. RootIconName is separate because the root's icon lives in the owner row, whose column is wider. I add a small checkCategory helper in this file that checks the name and then the icon. The four class and small-class operations share it and stay short. reNameRoot checks only the icon as RootIconName. Its newName passes through untouched, and that rule stays as it is.

The check runs before this->transaction(), so a bad argument never opens, and never rolls back, a transaction. The add and rename functions return StoreResult of an info type, so they pass on typed.error(). reNameRoot returns a StoreStatus and can return the failed status as it is. checkCategory stops at the first failure, so a bad name is reported before a bad icon. That order seems right, but the test should not depend on which of the two is reported when both are bad.

The test should go through every operation in its list: addClass, addSmallClass, both renames, the class and small-class icon cases, renameIcons, rootIcon, title and keys. For each, it passes text with a NUL, text exactly at the limit (accepted) and text one past it (TooLong). It also checks that nothing in the tables changed after a rejection. The title and keys cases need the same check on the document paths. Those call sites probably still need wiring in other files, and I have to look at them.